The benchmarks that open a listing from its menu item and time the report window against a plain-text anchor keep all of their machinery in one file. That includes the desk with its MDI area, the user that accepts every filter card, the measurement of first paint, layout, CPU, stall and memory, and the comparison loop. Other window benchmarks cannot reuse any of it without copying it. I want that machinery shared. Each listing should also state how many rows it must produce, so that a short listing is still reported as an error and not timed.

This file now defines everything a listing-window benchmark needs. ListingUi presses the Save button on every filter card and picks today as the date range. Desk builds a temporary PORTAL folder with a plan over this year and the next, and sets up a 1280×900 QMdiArea that report windows open into. Shown and MeasureShown record first paint, time to whole text laid out, CPU, longest stall and resident memory. PlainAnchor puts the same rows in a maximised QPlainTextEdit. CompareListing runs the menu item through a Dispatcher, alternates it with the anchor, and writes the medians, anchor values and ratios as counters. None of this is specific to these five listings. Any benchmark that opens a report window from a menu and compares it with an anchor needs the same desk and the same measurement.

My plan is to move all of it into a shared support header for window benchmarks and keep only the listing-specific parts here: the record builders such as NumberedMachine and MachineCode, the data each benchmark stores, and the menu item it runs. I choose a header over a library of helper functions because the pieces are tightly coupled. MeasureShown is a template over the open and placed callables, CompareListing reaches into Desk's ui, area and handover, and WholeTextPlaced depends on ReportTextLayout. Moving them together keeps those ties intact. The include list here then shrinks to the main window, the record headers, startup, reserved codes, RTF, QFile and cstdio, plus the shared support header. The MDI, text-layout, temporary-dir, dispatch, operations and card-controller includes go with the code that needs them. I'll pull the bench namespace in with a using-directive so that Desk and CompareListing read the same at the call sites.

The one piece that does not belong in shared code is the completeness check. Today CompareListing skips with "the listing did not list every record" when lines < kListingRows && lines < state.range(0). That couples the shared routine to this file's 100,000-row cap and to the convention that the benchmark argument is the record count. Another window benchmark might have neither. So the caller should say how many rows it expects, and the shared routine should only compare. Here that number is min(kListingRows, state.range(0)), cast to int. The cast is harmless because the result is at most 100,000.

For the check to stay equivalent, the shared CompareListing has to skip exactly when lines falls below that expected count. The old condition is the same as lines < min(kListingRows, range(0)), so a strict less-than against the argument preserves it. The machine benchmark runs at kMachines, 65,535, which is below the cap, so it expects every machine. The work-order, breakdown, repair-history and revision-history benchmarks run at kListingRows and expect 100,000. I'll still check that the shared version compares in the same direction and keeps the same message.

Alongside this, the other benchmark files are moving their data builders into shared listing fixtures: energy readings, the plan-control year, and the daily-report year. The repair-ratio benchmark now runs through its menu item. None of this uses the desk, and the repair-ratio benchmark builds its own dispatcher. Once the window support is shared, those benchmarks can take it up later, though that still needs a look per file.

To verify, I'll run each listing benchmark and check that it produces the same counters as before: first_ms, laid_ms, cpu_ms and mem_mb with their anchor_ and x_ forms, plus stall_ms, model_ms and lines. I'll also check that lines equals the expected count. A test should also pin the failure path: a benchmark whose file holds fewer records than it asks for, or a listing that drops rows, must still be skipped with an error and not timed.